After a saved game is loaded, the backpack's unlocked slots do not match the saved last-slot index. There is also no single way to empty an idle potion slot. Loading needs to restore which backpack slots are usable, and clearing a potion slot should reset both its count and its item, so the panels show the right state.

The file already has small state helpers like ClearEquipmentSlot and ClearSwapItem, each of which edits GameState, and ClearEquipmentSlot then touches a dirty flag. Right now the unlock array beibao_jiesuo is only filled in place inside SetUpNewCharacter, which marks each slot unlocked while i <= beibao_last. The load path, RebuildAfterLoad, also needs that rule. So I am moving the rule into a backpack helper that both places can call. It touches dirty::kBackpack so the view redraws. Only beibao_last is read; I assume the loader has already restored it. The new-character code could call the same helper, but that can wait.

Clearing an idle potion slot resets guajiyao_count and guajiyao together. It touches dirty::kIdlePotions and ignores any k outside 0 to kIdlePotionSlots. Callers such as DrinkHpPotion, when the count drops below one, probably want this helper and still need a look. Tests should pin down that slots at or below beibao_last end up unlocked and those above it locked. They should also check that an out-of-range potion index changes nothing.